The test that another process can't sort while a disc is written covers only writing an image and the window's write of an image. Burning DVD-A onto a drive is not checked, although it also writes a disc and needs the same protection.

The rows in AnotherProcessCantSortWhileADiscIsWritten each run one way of writing DVD-A. RunsWhileWriting runs the other process's command once, the first time a progress text starts with "DVD-A.iso". That prefix fits the image writes. A burn probably reports its progress with other wording, so the command would never fire and a burn row would prove nothing. I'll loosen the match to any text that contains "DVD-A", and keep the reset of run so it still fires only once. Only DVD-A is written in this test, so the wider match shouldn't catch another set's progress.

The new row calls BurnCommand with a "stdio:" drive built from into plus "disc". That lets a plain file act as the drive, so the test needs no real hardware, and it passes a VerifyResult like the window row does. It should probably pin the same thing as the other rows: the sort attempted mid-write is refused. I also need to check that the burn's read-back still runs through a plain file. An unlabelled disc read from its temporary should be named after its image's file name rather than left without a name.